The download kit does not enforce a size limit the caller already knows. The update info announces each archive's size, yet a server can announce a larger file, or keep sending a body with no length, and the kit writes all of it to disk. Such a download should fail with curl's file-size-exceeded code and keep nothing past the limit. A 404 or other refused download should also leave no empty part file behind.

Today the worker takes whatever size the server reports. For a 206 it sizes the part file to range->total. For a 200 it uses the content length. With no length at all it writes until the body ends. End() always calls SaveState(), so a failed run keeps a part file and a state file, even when nothing was written. I want to check the allowed maximum, options_.max_bytes where zero means no limit, at every point a size becomes known. That means in Accept for the range total and for the announced content length, in Write when the end is unknown, and when an old state is loaded, so a stale resume of a larger total is dropped. A new kTooLarge verdict ends the loop with CURLE_FILESIZE_EXCEEDED, code 63, and is not retried. Retrying cannot help, because the server will send the same thing again. On that code End() trims the part file back to the limit and unlinks the state rather than saving it, since this is not a resume point. In every case it removes a part file that is still empty.

The tests need to cover the three server shapes: ranges with a total, no ranges with a length, and no ranges with no length. Each should return 63, leave no target and no state, and leave a part file of at most the limit if one exists. With the limit raised to the body size, the same file should arrive whole. The 404 test should also assert that no part file remains.